During a scan of the device's camera roll, one slow folder listing stalls everything behind it. While the walk waits on that folder, listings that finish start no new ones, so the tool's runs sit idle and a large camera roll takes far longer than it should. Listing should keep going around a slow folder, within the existing limit on concurrent listings. The final ordering, newest path first and including files sitting beside folders, must not change. Progress reports must stay correct, and a stopped scan must still wait for listings already running.

Today `scan` walks a queue from /DCIM and keeps a map `ahead` of listing tasks started for folders still in the queue. It tops that map up to `kListingsAhead` through `listAhead`, which runs only when the walk takes its next folder. Once the walk waits on a slow listing, nothing new starts. Listings already ahead can finish, but their finishing never frees a slot for the next queued folder. The parsing of each listing through `readFolder` on a worker also waits until the walk reaches that folder, and all items are collected into one list that is sorted on a worker at the end. The cause of the idle runs is that refilling is tied to the walk's progress instead of to each listing ending.

I'll move the lookahead into a small `Lookahead` object, held through a shared_ptr, with an in-flight counter. Each listing counts from its start until its entries have also been read into a `Folder` on the worker. When it ends, it decrements the counter and calls `refill`, which starts the next offered folders in walk order up to the limit. The walk offers sub-folders as it discovers them. `take` hands over a task already started, or starts one now. The limit is `kListingsAhead + 1` because the walk's own listing counts too. I considered keeping the lambdas and calling `listAhead` more often, but nothing in the walk runs while it is suspended on the slow listing. The trigger has to sit in the listing's own completion.

The listing task holds a weak_ptr back to the lookahead, so a task that finishes after the scan is gone touches nothing. Errors are caught, the counter is still decremented and a refill done, and then the error is rethrown so the walk's existing `continue` on failure still applies. QCoro tasks start eagerly, so a listing might probably complete inside `_start` and re-enter `refill`. A `_refilling` flag guards against that, and `_stopped` keeps a stopping scan from starting more. `_started` ensures a folder is listed once, and `stop` awaits every listing still in `_ahead`, as the old code did.

Since reading now happens ahead of the walk, each folder's items can be sorted there too, by path descending, using the same comparison as before. The end of the scan only has to join folders, and `joinFolders` drops empty lists and orders the folders by their first item before concatenating. That concatenation is correct only when folders don't interleave. Camera-roll folders hold no sub-folders, but a file directly in /DCIM, or a nested layout, breaks that assumption. So I'll check `is_sorted` and fall back to a full sort. The join still runs on a worker. Progress used `items.size()`, so I'll keep a running `found` count instead.

The header comment on `kListingsAhead` needs rewording to say these listings run or wait beside the walk's own and are refilled as each one ends. The value itself stays 5.

The test should build twelve folders and hold one (101APPLE) open in a backend that records started paths, the number running and the peak. While it is held, all thirteen listings, /DCIM included, should have started and only the held one should still run, with the last report reading "/DCIM/101APPLE 1". After release, the peak should be exactly `1 + kListingsAhead`, twelve items should come back in order from IMG_11 to IMG_0, and there should be two reports per folder. A second test should put loose files in /DCIM between folders and check that they sort among the folders' files, which exercises the fallback sort.